The benchmark's download comparison is too narrow to trust. Today it times HttpClient::DownloadFile against curl only over plain HTTP. It takes each side's best time from separate batches, and it holds the download to the same 1.10 ratio as the digest and unzip parts. Downloads over HTTPS are never measured, even though real transfers use TLS. The wanted outcome is that the download part compares our client with curl over both HTTP and HTTPS, in a way that resists noise, against the stricter goal of matching curl's time. It should also check that both downloaded files are correct.

Right now the "download" section of main starts a plain TestServer and serves the data file. It then calls Best once for our DownloadFile and once for curl, removing the target file between runs, and passes the two best times to Report under the general 1.10 goal. Only our file's MD5 is checked against the source. curl's output is never verified, so a curl run that fails quickly would make our ratio look bad for no real reason.

Best-of-N taken in two separate batches also leaves the comparison open to drift. If the machine gets busier or quieter between the batches, one side is favoured. For downloads I want to hold us to curl's own time, with a ratio of at most 1.00, not 1.10. At that bar a single best time is too fragile. So I will interleave the runs: one download of ours, then one curl, repeated kPairs = 7 times, each into a fresh file, and compare medians. An odd count gives a true middle value. The Median helper still handles even counts, in case kPairs changes. I will print every individual time as well, so a single outlier can be seen in the output instead of hiding inside the median.

Since I need this twice, once for HTTP and once for HTTPS, I will move it into a function, PairedDownloads. It takes a label, the file's bytes, the expected MD5, an optional TestServer::Tls, and extra curl options. The function owns its server. If Start fails, it prints a message and returns instead of ending the program, so an HTTPS setup failure does not hide the HTTP result. After the pairs it checks both our file and curl's file against the MD5, then removes both and stops the server. I read the data file once in main with Slurp and reuse the bytes for both runs.

For HTTPS I need certificates. TestCa::Create under dir / "ca" gives a CA certificate plus a server certificate and key. If it fails, main returns 1, just as the old code did when the server failed to start. curl is simply given --cacert. Our client should trust the CA the way a real machine would, through the system trust scope. So I set SSL_CERT_FILE to the CA certificate around the HTTPS run and unset it afterwards, so the later unzip parts run in a clean environment.

One thing to keep in mind is how our client keeps connections. Other work makes a kept connection belong to the trust it was verified under, and it makes a new handshake once that trust changes. The HTTP and HTTPS servers here are separate instances, and the environment variable is set before any HTTPS request, so connection reuse across the two runs should not matter. Whether our client reads SSL_CERT_FILE once or on every request probably needs a look, because setting it after the HTTP run has already initialised the client could be too late. Within each run, a second download on the same thread probably reuses the kept connection, and curl cannot do that as a new process each time. That is a real advantage of ours, and I accept it as part of the comparison.

There is no unit test for a benchmark. What matters is that both files match the MD5 on both transports and that each report line states its medians, its ratio and whether it is above 1.00. The header comment changes to describe the paired HTTP and HTTPS runs and the stricter download goal, so the rest of the text keeps 1.10 only for the other parts. New includes are needed for std::sort, std::optional, std::vector and TestCa.